Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and the wrapping and alignment are inconsistent. I want the code reformatted to match the style without changing any behaviour, so that formatter checks pass and later diffs contain only real edits.

In generatedDevice(), each constraint's XML is built from a chain of std::string pieces and literals that is wrapped by hand. None of the lines in that chain run past the column limit. The other files have the same problem: the test case tables, the kOperators table, typeNameOf's name table, and long conditions and strings in the command-line tool. I plan to reflow each of these to the project's style and leave the logic alone. The chain starts with "<C" + n, so it is already std::string from the first addition. The "\"/>" piece and the following "<num …" literal stay adjacent literals, which the compiler joins into one.

The main risk is changing the string without meaning to. If a piece is reordered, dropped or merged with the wrong quote, the generated device changes, and so does every rule built from it. Whitespace inside the literals must stay exactly as it is. Only the breaks between tokens may move. The existing tests should pass unchanged, and the generated document should be byte-for-byte identical. A formatter check run over these files should now come back clean.